Typing % or _ into the city search box finds only names that literally contain those characters, so there is no way to search by a partial pattern such as "%town" or "S_n_". Users want these two characters to work as LIKE wildcards (% for any run of characters, _ for exactly one), while the search still matches names that begin with the typed text, in any case.

Right now search_cities runs the typed prefix through like_literal, which puts a backslash in front of %, _ and \, and the statement adds escape '\' so the text matches as typed. That is exactly what stops users from using wildcards. The simplest fix that matches the request is to bind the prefix unchanged and drop the escape clause. With no escape clause, a backslash is just an ordinary character, so "Back\" still finds the city whose name begins with it and a lone "\" still finds nothing. I considered keeping the escaping and decoding a separate wildcard syntax, but that would add a second pattern language on top of LIKE for no benefit. The text stays a bound parameter, so quotes and statement fragments are still only part of the pattern. The trailing '%' and the country-is-not-null filter remain.

like_literal then has no callers, so I'm removing it and its declaration from the header, and the header comment should explain that the text is a LIKE pattern. Its unit test goes too. The search test should now expect that "100%" also matches longer names, that "%" and "_" return every city with a country, that "%town" matches inside names, and that "S_" and "S_n_" select by position.